Some lines in the import lookup-index builder run past the project's column limit. These include the groupByCode and subjectByCodeAndCourse insertions. They should be rewrapped to fit the limit without changing what they do, so the code reads consistently and formatter checks stay clean.

In buildLookupIndexes, each scan callback fills one index with try_emplace. Two of these calls are long single or double lines. One puts a GroupKeys built from CLAVE and CLAVECURSO into groupByCode under ABREV. The other puts a SubjectByCourse of ALECTIVA and MATERIA into subjectByCodeAndCourse under the pairKey of COD and CLAVECURSO. They go past the width the rest of the code base keeps to. Other sources, such as the lesson resolver, the groups-by-course export and the export catalogue tests, have the same overlong lines. So the cleanest fix is to rewrap them in the same formatter style everywhere, rather than renaming or pulling out helper variables.

I break after the opening parenthesis or after the first argument and keep the argument order. The calls, keys and values stay the same, so lookup behaviour cannot change. The slotByKey line already fits and stays as it is. No new test is needed. The existing import and export tests should still pass unchanged, which shows the rewrap is purely cosmetic.